The graph preferences can be read from the settings file but never written back, so nothing a user picks for the graph colours and font survives. A preferences window reached from the browse list needs this to be useful. Saving should write every colour slot plus the font name, size, colour and style. Palette colours should be stored by their palette name and other colours as numbers, so the file stays readable. Saving must report whether every value was written, so the caller can tell the user when the file could not be saved.

Right now GraphPreferences has a single constructor that takes a SettingsFile. It loops over ColoursUsed slots and reads each colour key, falling back to the palette entry's bgr value when the stored text does not parse. It also reads the font name and the other font fields. There is no write path at all. Slots beyond ColoursUsed are never filled from the file, so a full round trip of every slot is impossible. I want a store method that writes the whole choice, and I want the palette to hold all ColourCount slots.

I'll split construction in two. A default constructor fills m_palette from Palette. The settings constructor delegates to it and overwrites a slot only when colourOf yields a value. Writing then mirrors reading. Each colour key gets colourText of its slot: the palette name if the bgr matches a palette entry, otherwise the decimal number. Then FontName, FontSize, FontColor through colourText, and FontStyle from styleOf. styleOf ORs the weight with the italic, underline and strike-out flags. I could have written raw numbers everywhere, but names keep the file readable and match what the designed defaults look like. A colour read as "navy" also comes back out in the canonical spelling "Navy".

On failure, the question is whether to stop at the first failed writeText or keep going. I'll keep going and AND the results together. That way, as far as SettingsFile holds values in memory, this run still sees the whole choice, and the caller gets a single false to report. In ListTools, BrowseList::preferencesRequested gets connected so it opens GraphPreferencesWindow::edit with the context's settings, dialogs and messages, and forwards help topics to the list. The test compares whole GraphPreferences objects, so I need to check that an equality operator exists.

The test should pin down three cases. With an empty source, store writes the designed values, and the spellings must match the palette exactly, including "Fuschia" for Col13. With every key chosen, non-palette colours come out as numbers, so Col02 is 132102 and Col16 is 1056816, and FontColor stays 1193046. FontStyle is 29272, which is 0x7000 plus a weight of 600. That packing depends on the flag values, which I should confirm in the header.

The third case makes the target unwritable by putting a regular file where its folder should be. Then store must return false and no file may appear. In the writable cases, reading the stored file back must give preferences equal to the source, and each expected key must read back as the exact text.